Our end-to-end tests run host Linux programs from inside Wine (chattr, spdpack), but the helper that runs them cannot report whether they succeeded and does not really wait for them to finish. Each caller works around this in its own way: it polls for side effects, or writes its own exit-status file, or waits until some output appears. This is fragile and repeated. The helper should wait until the host program has actually finished, with a clear failure if it hangs, and return its real exit code. Callers can then simply check that code.

Today RunHostProgram turns the program path into a "Z:" path with backslashes and starts it directly with CreateProcessA. It waits up to 30000 ms on the process handle and then asks GetExitCodeProcess for the code, falling back to 0. The header comment and the comment above SetImmutable both say Wine does not pass on a host program's exit code, and the install test's comment says Wine does not wait for a host program. So the handle wait and the returned value can't be trusted. Callers cope on their own. SetImmutable polls Writable up to 250 times at 20 ms. Pack writes `echo $?` into its own file and waits on it with WaitUntil. The install test waits until spdpack's output contains "version ".

The root problem is that the Windows process handle tells us nothing about the host process. What does reach us reliably is the filesystem. So I'll make the file-based trick Pack already uses the general mechanism. RunHostProgram runs everything under /bin/sh -c. The script runs the program, then `echo $? > status.part && mv status.part status`, and Windows side polls for the status file. I use the rename rather than writing the final file directly, so a reader never sees a half-written file. Once the file exists, its content is complete. Because `;` is used after the program, the status is recorded whether the program succeeds or fails.

The status name lives in /tmp and combines GetCurrentProcessId with an atomic counter. That keeps concurrent runs from different processes or threads from sharing a file. The script is wrapped in double quotes on the Windows command line, with each inner `"` escaped by a backslash. That is why the documented contract narrows to "double quotes only, no backslashes before them": a backslash before a quote would break the escaping. Pack and the install test pass "/bin/sh" plus `-c "..."` as the program. That is now a nested shell, which should still work since single quotes pass through untouched. I'll still check that this still quotes correctly.

Reading the status goes through a small helper that opens the file with full sharing and reads at most 63 bytes. It gives nullopt when the file can't be opened or read, so Poll keeps going. I map the host path with HostPathToWine, poll for up to 60000 ms and call ThrowStalled with the program and arguments if nothing appears. Then I delete the file and parse the number with strtoul. Poll and ThrowStalled come from Wait.h and HostPathToWine probably from Text.h; I'll confirm their exact semantics. The process and thread handles are closed right away, since waiting on them is pointless. One edge: if `mv` itself fails, the run shows up as a stall rather than a wrong code, which is acceptable.

With a real exit code, the workarounds go. SetImmutable throws if chattr returns nonzero or if writability still doesn't match afterwards, without the sleep loop. Pack drops the folder argument and its private status file and asserts the code is 0, still showing pack.log on failure. The install test asserts spdpack's exit code is 0, then reads the dump once. The header comment needs to describe the new contract: runs through /bin/sh, waits at most 60 s then throws, returns the exit code.

A test should pin down that a host command exiting with a nonzero status returns that exact number, and that zero comes back for success. It should also check that arguments containing double quotes reach the program intact. The existing Pack and install assertions on a 0 code and readable output cover the real callers.